Building the folder tree for a very large collection (millions of records) is slow. Every shown folder's children get sorted by name, and the current sort works only on a vector of node pointers, so callers have to build that vector first, and it allocates on every call. Most folders hold only a few entries, so this per-folder cost adds up. I want the tree builder to sort folders in place over its own entry storage, in exactly the order the file list uses: case-insensitive by name, with case-only differences both kept. The last entry with an identical name should win. The list's existing behaviour must not change.

MergeByName today takes a vector of node pointers. It stable-sorts them with CompareNamesIC, and when that ties it falls back to a byte comparison, so "Docs" and "DOCS" stay side by side. It then keeps only the last of each run of identical names and resizes the vector. The tree's VisibleFolders builds a fresh pointer vector per folder and calls it. I want to rebuild the tree in a batched way: walk the lists in memory order, then sort the folders found under each parent. For that the grouped folders need to be sorted where they sit, in whatever entry type the builder keeps. So I'll hoist the logic into a header template, MergeByNameInPlace, that takes a span of entries and a nodeOf accessor. It moves the kept entries to the front and returns how many there are. MergeByName then becomes a thin wrapper that resizes to that count, so there is a single definition of the order.

A template also lets me skip std::stable_sort's temporary buffer on small groups. At 16 entries or fewer I use an insertion sort. It shifts an entry left only while it is strictly less than its neighbour, so equal names keep their input order, just as the stable sort does, and "last one wins" holds in both branches. Larger groups still go through std::stable_sort. Edge cases: an empty span or one entry returns its size unchanged. The dedup compares names with == on adjacent entries, which works because exact duplicates end up adjacent after sorting.

The header now needs NameOrder.h, <algorithm> and <span>. Tests should pin down several things. Results must match across the 16-and-17 entry boundary. Case-only variants must both survive, in byte order. For duplicate names, the later input entry must be the one kept. And the count returned has to equal what MergeByName's resize produces.